The book readers (month entries, monthly sums, entry counts, flat-rate rates) cannot report failure to their callers. A missing book file rightly yields no entries. But a book file that exists and fails to open is treated the same way, as an empty book. A read that breaks partway throws. A year row in ROK that cannot be read quietly falls back to the published rates. Callers should get a failure they can pass on, naming the table and the reason, and never figures that only look right.

Today wpisyMiesiaca, sumyMiesiecyKsiegi, liczbyWpisowMiesiecy and stawkiRyczaltu return plain values. In the implementation, OtwartaKsiega treats any failed OTWORZZBIOR("WPISY") as "no book", so an unreadable file looks empty. A missing field or a broken walk throws a RuntimeError. The destructor calls closeLast and drops the close result. A printed month summary could therefore show zeros for a book that is there and simply not opening. I want each of these functions to return a Result. A book that is missing stays empty and succeeds. A book that exists but cannot be opened or read to its end yields "tabela WPISY: " plus the reason. For stawkiRyczaltu, an unreadable ROK row gives "tabela ROK: " plus the reason, and the published rates are never substituted.

Throwing is the path the code already suggests, but these readers run under printing and tax-form code that already works with Result. Returning Status keeps the choice with the caller, and the caller can put the failure into its own report. Inside the reader, an open failure with kind NotFound is still "no book". Any other kind is kept and returned by przejdz before the walk starts. pola also returns corruption rather than throwing. A failed close in the destructor is reported, not discarded.

The callers must change too: sumyKsiegi, drukujWykaz, danePodatnika and probably others that still need a look. Each must check the Result and pass its status on. Tests should cover four cases. A missing book gives empty results and no error. A book that is present but cannot be opened fails with the table prefix. A walk that fails halfway gives no partial sums. A bad ROK row does not produce the published rates.